Two problems with the rollback journal a writer keeps beside its database. First, when one session keeps a transaction open while others keep committing, the journal never shrinks, because pages stay pending, and it grows without limit. Second, if allocating a page fails in a live process after the state was set to committing, the state byte stays at 1, so other processes may mistake the failure for a crash. We want the journal bounded, and failed allocations should not look like interrupted ones.

Today CommitSession and RollbackSession both end by calling journal_->TrimWhenIdle(). That only cuts the file back to its header when nothing is pending. So if session a holds an allocated page while b commits many before-images, the journal keeps growing. The journal now tracks the actual page numbers pending per session, not just a count. With those, I can add a TidyJournal step on the manager: trim first, and if the journal is still overgrown (pending pages and end_ past its bound), create a fresh journal with the current page size, base and CommitCounter. I then replay the pending allocations into it, delete the old file and swap it in. If the process dies between creating the fresh journal and deleting the old one, both list the same pages, and replaying twice frees them once. Both commit and rollback should call TidyJournal instead of trimming directly.

In AllocatePageNo, `journaled` is a const inside the try block, so the catch block cannot see it. I'll hoist it out. Then, on failure, if the state had been set to committing, I reset it to consistent, swallowing any error so the original exception still propagates; a page the maps may have marked is still covered by its journal entry. A test should keep one session pending while another commits many rewrites and check that the journal file stays bounded and still lists the pending page.